Names and aliases that contain control characters or other text XML 1.0 forbids are written raw into our XML files, such as the RFID alias store and template files. The files are then not well-formed, and what a restart reads back is not what the program held in memory. So an alias clash check or a template lookup can pass now and fail after a restart. Writing should drop exactly the forbidden characters and keep everything else. Files already on disk with raw control characters must still load as they do today.

The XML writer probably passes strings through as they are, so a stray U+0001 in an RFID alias or a template name ends up on disk as is. The reader has to keep accepting such files, since older files hold them, and I need to check that this still holds once the writer changes. The real trouble is the gap between memory and disk. RFIDManager::addOrEditItem checks for clashes on the alias it was given, and TemplateFiles::findFile builds a file name from the raw template name. Neither sees the text that will actually be stored.

I want one definition of "what a file can hold", owned by XmlFile. The writer uses it, and callers can apply the same rule ahead of time through XmlFile::storableText. Rejecting such input outright would be stricter than needed. Cleaning on read would leave the files malformed. So addOrEditItem first reduces the alias, and writes the reduced alias back into the item, before it tests for an empty alias or a clash. findFile reduces the name before it derives the file name. The header comment on addOrEditItem has to say that the alias is rewritten.

The filter must drop only what XML 1.0 excludes. That means C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates of either half. A valid surrogate pair such as U+1F3C3 stays, and so do U+10FFFF, U+FDD0, U+0085 and U+007F. Tab, LF and CR have to come back exactly in attributes and in text alike, which probably means writing them as character references. Otherwise the parser normalises them to spaces or newlines. The test interleaves the forbidden characters with the kept ones, so each surrogate stands alone. It checks the attribute, the text and storableText against the kept string, and it loads a hand-written file with a raw U+0001.